The UTF-8 to QString conversion is copied as a private helper named Q into several source files. Each copy could drift from the others, and one of them takes a std::string instead of a string_view. We want a single shared conversion that every file uses, so that text crossing into Qt is handled the same way everywhere.

In this file, Q(std::string_view) builds a QString from UTF-8 and is used by AccelCharOf and TControl::ApplyToolTip. Other sources carry identical copies: the message box, the canvas/font code, the library cursor helpers, and the button/edit controls, whose copy takes const std::string&. I'm moving one inline ToQString(std::string_view) into the shared header that already includes the Qt painting types, and adding the QString include there. Every caller then switches over. I prefer a named function in the kvz namespace over keeping per-file anonymous copies, and I avoid the terse name Q because it would become visible project-wide.

Since string_view accepts std::string, the button and edit callers keep working. I still need to check that this file reaches that header through its includes. Behaviour should not change, but a test should pin it: a multibyte caption with an &-prefixed accelerator should give the same AccelCharOf result, and a tooltip built from non-ASCII hint text should round-trip.